The JACK server test fixture can tell which clients feed the application's input ports, but it cannot tell which clients the application's output ports feed. Tests need to check that, after the server goes away and comes back, the application's outputs reach the meter while routing, and reach the input device's output device when it has one. The failure messages should keep listing every connection of the application in both directions.

Today `clientsFeedingTheInput` walks the patchbay itself. It lists the application's input ports with `jack_get_ports`, fetches each port's connections and collects the client names. `_applicationConnections` repeats the same walk over ports of both directions and formats "ours -> theirs" or "ours <- theirs" lines for `observed`. If I add a third copy of this loop for the output side, the three will drift apart. So I'll factor the walk into one private helper, `_connections (direction)`. It returns raw pairs of our port and the other port, for JackPortIsInput or JackPortIsOutput. Pairs suit every caller: the two client queries take `clientOf` of the other side and deduplicate, and `observed` builds its arrows from the direction it asked for instead of reading `jack_port_flags`. The pairs need `<utility>`.

An empty port list still returns nothing, and `jack_free` still runs on both arrays. With the new `clientsTheApplicationFeeds` being the natural way for a test to ask about outputs, I'm also dropping the `since = 0` default from `meterPlayedAnything`, so each caller states its start time. A test should pin that the output side names the meter while routing, and the output device when the input device has one.